When a file that is not a log at all is opened as a log archive, for example arbitrary text or JSON with no event lines, the reader reports it as an empty log and the CLI exits successfully. Such a file should fail to open with a clear message saying no line is a log event and how many lines could not be read. Truly empty files and files holding only the closing count line should stay empty logs.

Today the reading loop classifies each line by LineStatus. Malformed lines are counted per source in `malformed` and reported later through reportSkipped(), which logs "Skipped N malformed lines". Nothing else happens. So a file made only of bad lines comes out ok with zero entries, and it looks the same as a genuinely empty log. I can't just test for zero entries returned, because events outside the requested range are dropped by the date check and the result is still a real log. Instead I count every line that gets past the LineStatus switch as an event, in m_events, before the range filter runs.

After the loop, once the reader errors are collected, I sum malformed over m_sources. If there is no error yet, m_events is zero and malformed is positive, I set a StoreError with the count. reportSkipped() still runs. Tests should pin down several cases. A single bad line, even when it is followed by a blank line and a count line, must fail with the exact message text. An empty file or a count-only file must stay ok and empty. An out-of-range event plus junk must stay ok. The CLI on a garbage file must exit nonzero and print the message on stderr.